Settings and MIDI mapping files that an editor has saved with a document type declaration (for example `<!DOCTYPE all>`), or saved as UTF-16 with a byte-order mark, should load like any other file. They should not be treated as unreadable and moved aside while the defaults take over. A user who edits these files by hand should not lose their frame rates or learned notes because of how the editor saved them. Files that declare entities still have to be refused and kept aside, just as other unreadable files are today.

Today the settings reader and the mapping reader hand their bytes to the XML loader. When that loader refuses a file, it is renamed to `.unreadable`, `.unreadable.1` and so on, a warning is printed, and the defaults go on. The starts that already exercise this path are three malformed texts and a file larger than 65536 bytes. The XML layer is gaining support for document types that name the root and for UTF-16 after a BOM, while it keeps refusing entity declarations, parameter entities, external subsets and undeclared entities. The settings files go through that loader, so their tests should say what users now get.

I want a test on the settings side rather than trusting the XmlTest cases alone. What matters here is the whole start-up path: the file is written into userdata, the app starts, nothing mentions `.unreadable`, and the values arrive. Those values are `displayFramerate` 1 and `framerate` 30, and a mapping that puts track 36 at index 0 and blend 41 at index 24 of the 34 notes. I cover three cases: a document type, both on its own and after an XML declaration; UTF-16 LE, including one that declares `encoding="UTF-16"`; and UTF-16 BE. Each case clears userdata first so the runs don't leak into each other. The shared `utf16WithByteOrderMark` helper from the test data header builds the UTF-16 bytes.

The refusal side also needs pinning at this level. A settings file with an internal subset that declares `&one;` and uses it in `<fps>` must still be kept aside with the "is not readable XML" message. I add it as the next start in the existing rename test, so it lands as `.unreadable.4`. The closing check, that a file which parses creates no new aside file, then moves from `.unreadable.4` to `.unreadable.5`, since the numbering continues through the new start.

For edge cases, the mapping tests mix a declaration with a document type and an encoding declaration inside UTF-16, and the settings case in the document-type test has a newline after the doctype. Odd-length UTF-16 and lone surrogates are covered in the XML tests, so I don't repeat them here. The playlist file tests get the same treatment in parallel, so the three readers stay consistent.